The main toolbar now holds two more chart-type buttons, Heikin-Ashi and Renko, on top of the template's twenty plus the extra drawing tools. In the narrowest window the row gets too long: its last buttons no longer sit to the left of the trainer's toolbar and the OK button, so they end up crowded against or overlapped by them. I want every toolbar button to stay fully clear of those controls at the minimum window width. The icons and the rest of the layout should look the same.

CreateToolBar builds one action per entry in kToolbarButtons. It gives each an icon from CToolbarImages and an object name "cmd" plus the command id, and sets the icon size from CToolbarImages::kWidth and kHeight. The buttons take whatever width the current style computes for a tool button. With the two new chart types the total width of the row no longer fits left of the trainer's toolbar and the OK button when the window is at its narrowest. The icons themselves are fine; the padding the style adds around each one is what costs the space.

I could set a fixed width on each button, but that hard-codes a number that is only right for one style and one icon size. A stylesheet on the toolbar would change how the buttons are drawn, and shrinking the icons would hurt legibility. I prefer a small QProxyStyle that overrides sizeFromContents and, only for CT_ToolButton, takes five pixels off the width the base style returns. That keeps the style's own height and margins and just trims each button a little.

I apply it per button through widgetForAction(action)->setStyle. QWidget::setStyle does not take ownership of the style, so I parent the proxy to m_pToolBar and it is freed with the toolbar. No other content type should change. The test now looks up each action by its command id instead of its index, because the new buttons shift the positions, and it expects 23 actions. It would also be worth checking that at the minimum window size every button's right edge lies left of the trainer bar and the OK button.